The headless trackers have two output problems. A failed write of the per-frame CSV, such as a full disk, goes unreported: the tool exits 0 and leaves a truncated file. When quorl-track writes its JSON to standard output, the human-readable summary lines are printed to standard output too, so the JSON gets mixed with them. Write failures should fail the run with a message naming the file and the reason. The summary should be able to go to standard error so that standard output holds only the JSON.

Today TrackCsv owns an std::ofstream, and nothing checks the stream after the last row. Close happens in the destructor, so a failed flush is silently lost. TargetTally::Print and TrackSummary's printing call printf, so they always go to stdout. I will give TrackCsv a Finish call that flushes, samples good(), closes, and checks fail(). If the stream was never opened, it returns true. Otherwise it reports an error built from the remembered path and strerror(errno), falling back to EIO when errno is zero, because ofstream does not promise to set errno. That means Open has to store the path.

For the output stream, I will not add a global redirect. Instead, TargetTally::Print takes a FILE* and TrackSummary takes one in its constructor. Both default to stdout, so existing callers stay as they are. quorl-track then picks stderr when its JSON goes to "-". Its own stage table, picture lines and memory lines need the same FILE* threaded through them. orb-track should call Finish before printing its summary, and its exit status should also reflect whether stdout flushed cleanly.

The edge cases are a CSV that was never opened (Finish should succeed), a failure that only shows up at close rather than at flush, and errno being left at zero. A test should run with the JSON on "-" and check that stdout parses as JSON with no summary lines in it. It should also write the CSV to a full device such as /dev/full and expect a nonzero exit with "cannot write" and the path in the message.